Today the headless command line can draw a single day's log into an image (--render) or export days as data (--export). It cannot draw a span of days, such as a month, as a picture without opening the GUI range window. Users who script reports or run on machines with no display want one command: given a first day, a last day and an output file (.png, .svg or .pdf, optionally sized), it draws each probe's lowest-to-highest reading with its mean across the range and exits. It should fail clearly when the range holds no logs or the image cannot be written.

The main function sends --render and --export to their own headless helpers before any platform is chosen or any port is opened. The command-line parser will now fill renderRangeFrom, renderRangeTo, renderImage and renderSize. It also checks the day format, the order of the two days, the output extension, and that no size is given for a .pdf. So this file only needs a third branch: when renderRangeFrom is valid, hand off to a renderRange helper. I put that branch after the export check, next to the existing ones, so the logger itself never starts.

renderRange follows the pattern of the other helpers. It sets QT_QPA_PLATFORM to offscreen before constructing QApplication, because painting an image still needs a GUI application object. It then resolves AppPaths from the data directory. For the data I use SummaryCache rather than reading whole day files. The range window probably draws from per-day summaries already, and the cache writes missing summaries beside the day files. That write is the one side effect the help text now admits to. RangeImage::save takes a per-day lookup lambda, the two days, the path, the size and a Page. I build the Page from the clock's current time, the saved chart unit and the alarm marks, so the image matches what the window shows.

Edge cases come next. If no day file exists anywhere in the range, an empty chart would be misleading. I scan the days with summaries.dayFilePath and stop at the first one that exists. If none is found, I print the range and the native log folder path to stderr and return exit code 2, which keeps it apart from a write failure. When save reports !ok, I print its reason after the "quenovars: " prefix and return 1. Success returns 0. I pass empty lists where AlarmMarks::of takes its two middle arguments; whether that is right for a static render still needs a look.

Tests should pin down parsing: both days and the image parse correctly, a reversed range, a bad date, a wrong extension, a missing argument, and --size with a .pdf all give their messages. The message that says --size goes with --render changes wording to include --render-range. The help text must list the new option.